When the daemon starts, the provider registry should warm each KMS provider's master-key status cache in the background, so the first key operations after start-up can be answered from the cache rather than each opening a new connection to the KMS server. Today nothing covers this path end to end. I want a test showing that once the start-up refresh has filled the cache, repeated GenerateKey calls on the object the registry hands out make no further server connections. A regression here would add latency and server load right after start-up.

The key tests already show that a valid cache lets GenerateKey and GetStatus run without a connection, but they build the KmipKms object directly. What they do not cover is the start-up path: Zyld::State::Providers::Init kicks off the first status refresh on a thread pool, and that refresh, rather than the caller, is what is supposed to fill the cache. I want a test that goes through the registry the way the daemon does. It writes a provider record into a temporary config store, and the registry's createKms hook returns the fixture's kms so I can watch its cache and the in-process server's connection count.

The refresh is asynchronous, so the test cannot check the cache right after Init. I wait with TestSupport::Eventually until FetchNeededFor(std::nullopt) turns false, then take the connection count as the baseline. After that, several GetProvider("prov") plus GenerateKey calls must return the same object, succeed, and leave the count unchanged. Taking the baseline only after the wait matters: the refresh itself connects, and that is expected. A single call could pass by luck, so I repeat it a few times.

There are two teardown points to get right. The pool is declared before the registry, so it outlives it, but a refresh chain may still be queued or running. I call pool.Shutdown() explicitly before the registry goes out of scope so that no task touches a destroyed registry. I also point the config store back at ":memory:" so later tests do not see the temporary database. The test needs the provider fixture helpers and the providers header, and probably whatever build wiring links the state library into this test binary; that still needs a look.